Reading a whole file into a Text is done in several places, each in its own way. Some cap the read at a fixed byte count, some ignore read errors, and one version lives in the outbox header. Every caller should get one shared, complete, error-aware read.

Today the outbox code defines readWholeFile with a bool& out-parameter. The outbox folder code has its own readFile that drops read errors. bootIdentity reads at most 64 bytes, and LabelReservation::read reads at most 1024 bytes through a unique_ptr with fclose. I want one function next to makePath in the path helpers. It opens in "rb", reads with readBytes(file, -1), counts ferror as a failure, and always closes the file. I am making the readable flag an optional pointer rather than a reference, so callers that don't care, like bootIdentity and the sent log readers, can drop it.

Callers have to change. The outbox callers pass &readable, and the folder code wraps entry.path().string() in Text. The old readFile is replaced by readWholeFile, and readWholeFile's declaration leaves the outbox header. LabelReservation::read now bails out on any unreadable file, not just one that failed to open.

Tests should pin a few cases. A missing file gives empty content and readable false. A file longer than the old caps is read in full. A null pointer for the flag is accepted.